Code suggestions for a record sheet can only be taken blindly today. The command-line path applies each uncoded line's single best candidate when its score clears a threshold, and nothing lets a user see the ranked candidates for a line and choose one. We need to list several candidates for every uncoded line, or for the line holding a given row. Each candidate should read as one line of text: score, code, names, specifications and unit. The user's chosen candidates then get applied the way a pick in the reference window is applied. The automatic path must keep behaving as it does now.

Right now `uncodedLines` walks every data row and keeps a row only when its group head's leading number is 1, its breakdown parent's is not 1, and its code cell is blank. For each kept row it builds a `LineToSuggest` from the record key and the line texts. The only consumer that turns this into codes is `applyBest` in the command code. For each line it asks `suggest::masterIndexes().suggest` for one candidate, skips it when the list is empty or the score is below the threshold, and calls `ApplyPickedEntry` with `pickedEntry`. The ranking and the applying are tangled inside that loop, so an interactive reviewer would have to copy it.

I want the parts as reusable pieces. The row test goes into a helper, `takesSuggestion`, and building a line goes into `lineAt`, so the full scan and a new single-row lookup share one definition of "a line that takes a suggestion". `uncodedLineAt` uses `FindDetailGroup` to get from any row, such as a breakdown line, to its group's first row. It returns nullopt when `group.first` is 0, which I read as "no group", or when that head row fails the test. Checking the head row rather than the given row is the point: a row below its group's head row never qualifies itself.

`suggestForSheet` takes a `top` count, keeps the sheet's order, and leaves out lines with no candidate, so each result's ranked list is never empty. `applyBest` can then read `ranked.first()` safely. `applySuggestions` takes pairs of head row and entry and applies each through the same `pickedEntry`/`ApplyPickedEntry` path. It returns only the rows where that call succeeded, since a prompt may decline.

I considered letting the caller build the display text. A shared `describeEntry` keeps the format the same everywhere. It shows the code, then the non-blank names trimmed and joined by a space, then the specifications after a full-width slash only if any exist, then the trimmed unit in brackets when not blank. `describeCandidate` puts the score with three decimals in front.

Rewriting `applyBest` on top of these should keep its behaviour. Lines with no candidates are dropped, and a score at or above the threshold is accepted, which is the inverse of the old `< threshold` skip. The difference is that all rankings are now computed before any line is applied. Ranking depends only on the line texts and the masters, and the uncoded list was already built once up front, so I don't expect a change. I still need to check whether `ApplyPickedEntry` can shift rows and make later head rows stale. The header needs the two new structs and the declarations, with comments saying the masters must already be prepared.

Tests should pin down several things. `uncodedLineAt` on a breakdown row returns its head line, and returns nullopt for a coded head or a row outside any group. `describeEntry` skips blank name and spec parts and omits the slash and unit when they are empty. `suggestForSheet` keeps sheet order and drops lines with no candidates. `applySuggestions` reports only rows that took their code. `applyBest` applies exactly the same lines as before at a given threshold, including a score exactly equal to it.